At process exit the Cg runtime's global state can be torn down before objects that still refer to it. Another library keeps the engine's current device in a static, and that device holds Cg contexts and programs. Those are destroyed after this library's own statics, so their cleanup reaches registries that no longer exist. Shutdown must not touch destroyed state. Separately, cgIsContext, cgIsProgram and cgIsParameter each repeat the same save-error, look up, restore-error sequence. They should share one implementation and keep their current behaviour: answer whether the handle is live and leave the error state untouched.

GetState returns a function-local static State. It is constructed on first use and destroyed during static destruction in reverse order of construction. Its first use probably comes after another library's statics have been built, for example the engine's current device. So it is destroyed before them. When that device later releases its contexts and programs at exit, the destroy paths go through GetState and reach a State whose destructor has already run. The State also holds the programDestroyed callback. I make the State a heap object behind a static pointer that is never deleted, so it outlives every other static. I choose this over trying to control destruction order across libraries, which C++ does not allow, and over adding an "is shutting down" flag, which every caller would have to check. The cost is a one-time leak at process exit, and the OS reclaims it. I'll state the reason in a comment so nobody "fixes" the leak later.

The three cgIs queries each take the pending error with Runtime::TakeError, run a lookup that may set an error for a dead handle, then restore the saved error with Runtime::SetError. I factor that into a small template in the anonymous namespace that takes a lookup callable. A template rather than a function pointer lets each of ContextOf, ProgramOf and ParameterOf return its own pointer type; only the null check matters. Each query becomes a one-line lambda capturing the handle. The behaviour stays exactly the same: CG_TRUE or CG_FALSE, and the prior error preserved even when the lookup fails.

Tests should pin down two things. First, an is-query on a stale or null handle returns CG_FALSE and leaves an earlier error unchanged, and an error-free state stays error-free. Second, a context or program destroyed from a static destructor that runs after this library's statics does not crash. That second case is hard to test in-process, so probably a small exit-time test binary.